When an archive can't be opened because the recovery journal of an interrupted write is unreadable, or a journal belonging to another archive can't be set aside, the user gets no specific Italian explanation. They should be told which journal file is involved and what to do, so they don't lose data or get stuck.

Today ItalianReason turns an engine::Error into Italian text by switching on its kind. OpenInAccess reads the lock file name through lock_file() and appends advice about removing it. The two new journal kinds fall through to the default, so they would get only the generic kind text and never name the journal. The engine error already carries a second file name, but it is named after the lock file. Since the journal kinds need the same slot, I rename it to other_file and use it for all three cases rather than adding another field. For the journal kinds I replace the whole text with JournalUnreadableReason or ForeignJournalReason, passing only the file name from a small FileNameOf helper.

An empty other_file would give an empty name. That probably never happens, because the engine supplies the journal path, but it still needs checking. The OpenInAccess branch keeps its empty check and only changes the accessor. A test should build an archive whose journal is a directory, so reading it fails. It should expect the kind JournalUnreadable and exactly the reason naming ripristino.mdb-journal.